When a peer sends a large burst of data quickly, the server hands it to the application in arrival chunks that can exceed what a signed 16-bit count holds. Each delivered chunk should stay within that limit, and the whole stream must arrive intact and in order.

Today the server reads whatever the socket has buffered and reports it as one arrival. Downstream, that arrival's length is probably carried in a signed 16-bit field. The largest-transfer test only pushes a block through our own client's `sendBytes`, and that path likely already splits its output. So nothing exercises a raw peer that writes far more at once, and an oversized arrival could overflow that count or be cut short. The fix belongs on the receive side: cap each read at 32767 bytes and keep looping until the socket is drained. That covers any peer, not just our own sender. Nothing is dropped if a read stops partway, because leftover bytes are taken on the next loop pass.

For the test, I connect a plain QTcpSocket as a second client and wait until `clientCount()` reaches 2. Then I clear `received` and `arrivalSizes` and write 400000 bytes from `allByteValues`. The test should pin down two things. The reassembled data must equal the flood exactly. Every recorded arrival size must be greater than zero and at most 32767. That means the test server has to record each arrival's size in `arrivalSizes`, if it does not already.